Every code lexer (Perl, PHP, SQL, C++, Python, Pascal, JavaScript) writes out the same eight standard token kinds by name in its kinds table, and it also writes its own ScanLine that does nothing but forward to its scan class. This repeats the same boilerplate in each language. New lexers should only have to give their styles, the style for each standard kind, any extra kinds, and the scan to use.

Right now each lexer declares a KindInfo array that spells out tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkSymbol and tkUnknown in the same order every time. The only part that changes between languages is the style each name maps to. tkUnknown is the one most likely to differ: Perl and C++ map it to sIllegal, PHP and SQL to sIdentifier, Python and Pascal to sSymbol, and JavaScript to sString. Each lexer except Python and JavaScript then adds its own extras, such as tkOperator, tkPragma and tkVariable for Perl. Each lexer also overrides ScanLine only to call ScanWith with its scan class. I want CodeLexer to own both patterns. A constexpr KindsTable builder will take the eight standard styles by position, plus an optional list of named extras. The constructor will take the scan function, so the per-language ScanLine overrides go away.

SQL is the awkward case because its scan needs the dialect and keyword table. Before, ScanLine passed those in explicitly. With a common scan signature, SqlScan has to pull them from the lexer itself, so it needs a constructor that takes the base TableLexer and casts it to SqlLexer. That means SqlLexer probably needs public dialect() and keywords() accessors. The ScanLine declarations in the headers also have to be removed. Tests should check that every language still resolves each kind name, tkUnknown included, to the same style as before, and that SQL dialect keywords and dollar-quoted state still round-trip.